Each Windows test and transport file owns its OS handles by hand: raw HWNDs, HKEYs and HINTERNETs with destructors or explicit close calls, and private UTF-16 helpers alongside. The handle owners live under the shell today, so platform code can't reuse them. Make RAII ownership and wide-text conversion shared platform facilities, and use them everywhere so handles are released exactly once.

The test's TestWindow holds a raw HWND. It creates the window in its constructor and calls DestroyWindow in its destructor when the handle is non-null. It also deletes its copy constructor and copy assignment to avoid a double destroy. That is the same pattern the shell's Unique<T, Close> template already covers through UniqueWindow. The template is being moved out of the shell header into a platform/win32 header, so platform code and its tests can include it without depending on shell. I replace the HWND with win32::UniqueWindow and pass the CreateWindowExW result to reset(). Then the hand-written destructor and deleted copy operations can go, because Unique is already move-only and destroys a non-null window once. created() becomes the explicit bool conversion.

There is one edge case. If CreateWindowExW fails, it returns nullptr. That is Unique's invalid value, so nothing is destroyed and created() still reports false. The shell's includes also need to move to the new header; the tray icon and the WebView2 runtime files are among them. Behaviour doesn't change, so the existing test that checks the visible main window is flagged only when asked should keep passing unchanged.